When the command-line batch converts a file through ffmpeg, it decides and words the file's outcome in its own way, not the way the window's batch and the in-process encode do. It copies the source's tags onto the result before it knows whether the run went cleanly. It also weighs a tool failure, a failed check and a failed tag step in its own order. So the same file can end with a different state or reason depending on which path handled it. Every path should reach the same state and use the same words for the same facts.

Today `HeadlessBatch::toolOutcome` reads the encode's facts from the partial MP3 and then copies the tags whenever the exit code is 0. Only after that does it parse ffmpeg's decode report. It works out a `Reasons::ToolCause` itself, treating a run that reported errors as failed even with exit code 0. It returns the tool's words unless the cause is about the source audio. Then it runs `InProcess::judgeResult` and goes through its own chain. A run that passed the check but exited non-zero gets the tool's last words. NotConverted gets the verdict's reason, then a tag failure, then Converted or NotAsAsked with the tags not kept noted and the kbps recorded. The window's finishing step and the in-process stage each have their own version of that last chain. They do not agree on order: the window's `land` returned a tag failure before judging at all, so a result that failed the check could be reported with the tag step's words.

There are two causes. The judgement of "did the tool read the source cleanly" lives inline here instead of next to the check the window's batch uses. The mapping from verdict plus tag step to an outcome is copied three times. I want one place for each. A shared judge takes the tool's run, the parsed reading, the source's size and whether the partial file exists, and returns a verdict with a reason and a `clean()` answer. A `FinishResult::outcomeOf` overload takes the verdict, the tag step's result and the result's kbps. That overload words a failed check with the check's reason, words a passed check that lost its tags with the tag step's reason, and otherwise notes the tags not kept and records the kbps. The in-process stage and the window's `land` call the same function, so precedence is the same everywhere: the check's words first, then the tags'.

I could keep the inline `ToolCause` logic and only share the final mapping. But that leaves the headless tool path judging ffmpeg's exit and error lines differently from the window. The special case where a check passed but the exit code was not 0 is probably covered by the shared reading judge. I need to confirm that, so that a non-zero exit never lands as Converted.

Ordering matters. The tag copy moves after the reading is judged clean, so an unclean run no longer touches the partial file with tags. The source size is read once and used by both the reading judge and `judgeResult`. While I am here, the FLAC header type moves from `SingleEncode::SourceFormat` to `FlacHeader::Format`, read by `FlacHeader::read`. `ResultCheck` stops re-exporting `parseDecodeOutput`, so this file and the tests call `FfmpegCommand::parseDecodeOutput` directly. The `MainModule`, `QFile` and `PendingResult` includes are no longer needed here.

Edge cases to watch are a run that ended with 0 yet reported errors, a run killed before it ended (exit code taken as -1), and a partial that was never written. Another is a result that passed the check at a different bitrate but whose tags failed: it must now be NotConverted with the tag step's reason. A result that failed the check gets the check's reason even if tagging would also have failed.

For tests, the existing `toolFolderThatCannotHoldToolsFailsEveryFile` should cover both headless paths. A FLAC source is encoded in the program without the tool folder and comes out Converted with its MP3 in place. A WAV source, which only ffmpeg reads, is NotConverted with the tool-folder sentence and leaves no output. The run's return value for the pair should be checked too. The `ResultCheck` tests need their calls moved to `FfmpegCommand::parseDecodeOutput`. A unit test of the new `outcomeOf` should pin the precedence of the check's words over the tag step's.